The form tests check sizes, captions and geometry, but nobody can actually see what the forms look like. Tests need an opt-in way to keep window images and printed files in a folder named by an environment variable. That lets a person check appearance by eye without changing normal test runs.

The helpers in the arb::test namespace cover the temporary store (rows, value), contractor fixtures and the record of shown message boxes. Nothing lets a test keep what it rendered. Comparing geometry numbers does not show whether a form looks right, and a report written to a file during a test is lost afterwards. I want one switch, an environment variable ARB_GRAB naming a folder. When it is set, a window is saved there as NAME.png through QWidget::grab. A printed file is copied there under the given name with QFile::copy. When it is unset, both calls do nothing, so ordinary runs behave as before. I provide two overloads, one for a widget and one for a file path, rather than separate helper names, and declare them in the shared test header with a short comment.

Edge cases. QFile::copy will not overwrite an existing file, so an old copy stays in place. A missing folder makes the save or copy fail quietly. Both are acceptable for a viewing aid. I call the helper from the form1, form2, form3 and form7 tests at points where the window is fully set up. Form1 gets an extra capture after the password mismatch. None of these calls changes any assertion.